Reading a large mix log is slower than it should be. The reader copies every line into its own buffer before looking at it, even when the whole line is already in the bytes it was handed. It then walks each batch line several times: once to count the commas and again to cut out every field. I want a log read with much less copying and scanning. What is read must not change: the same batches and unparsed lines, the same TooLong rule at the line bound, the same CR LF handling, and lines split across feeds still read correctly.

Today `feed` searches for each LF and appends every piece, whole lines included, to `m_buffer`, capped at `kMaxLineBytes`. `endLine` then reads from that buffer and clears it along with `m_tooLong` and `m_open`. For a batch line, `logLine` counts commas with `std::count`. It then runs a `find`/`substr` loop that finds each comma again, trims each field and fills a local `MixLogFields`. So each byte of a batch line is copied once and scanned three times: for the LF, for the count, and for the cut. Nearly all of that work is avoidable.

I'll change the line handling first. Most lines lie whole inside the bytes fed, and those can be read where they lie. Only a line cut by the end of a feed needs gathering. I'll move the appending and bounding into a helper that holds the start of an unfinished line. `endLine` will take the line and its tooLong flag as arguments instead of reading the members. Resetting the held state becomes the caller's job, both in `feed` when a held line ends and in `finish`. For a whole line in place, tooLong is `length > kMaxLineBytes`, and the view is cut to `kMaxLineBytes`. A line of exactly the bound is read, and one byte more is TooLong, which matches the buffered path. The CR rule stays as it is: a CR is dropped only when the line was not cut. `memchr` replaces `find` for the LF search, which is probably faster on most libraries.

Next, I'll do the comma search and the cut in one pass. I'll load the line eight bytes at a time, with `memcpy` so there are no alignment problems. I'll XOR with a word of commas so commas become zero bytes, and find the zero bytes with the usual `(x & 0x7F..) + 0x7F..` trick OR'd with x. The sum cannot carry from one byte into the next, because each byte's sum is at most 0x7F + 0x7F. That makes the mark exact, not just a hint. Walking the set bits with `countr_zero / 8` gives the byte index, but only if a line's first byte is the word's lowest byte. So I'll assert little-endian at compile time. The last word is zero-padded, and a zero byte is not a comma. I'll record the position of only the first `kMixLogColumns` commas and keep counting the rest, so the FieldCount report still gets the real number of fields.

Once the count is right, comma slot `kMixLogColumns - 1` was never filled, so I'll set it to the line's size as the end of the last field. The trimming then runs on indices between the comma positions. I'm not reusing `trimmed` here because I'm working with index pairs, so I'll pull the blank test out as a shared function. The fields go into a member array that is reused per line, so no array is built for each one.

The catch is lifetime. The views of a whole line now point into the caller's feed bytes, not into a buffer the reader owns. The sink must copy whatever it keeps before `batchLine` returns. The batch class is moving to fields held in its table's storage, so the table probably copies. That needs a look to confirm that nothing keeps a `MixLogFields` view past the call. The header comment should also say that whole lines are read in place.

Tests should cover a padded batch line at exactly `kMaxLineBytes`, which is read, and one byte past it, which is TooLong. They should cover lines split across feeds at every position, including just before the LF and between CR and LF. They should check comma counts above and below the column count. They should also check that a line whose bytes match another's but with a comma moved is a different batch, since field boundaries must come out exact.